Directory pages are third-party content, and listing names, categories and web addresses can contain HTML tags, script fragments, or text starting with "=", "@", "-" or "+". We have no end-to-end check of what the CSV and XLSX exports do with such text. The export should return exactly the text the program stored: the CSV as a standard CSV reader parses it, and the workbook as text cells that a spreadsheet never evaluates as formulas. Please add a test that scrapes such a page through a real job and checks both downloads.

The existing export tests download both formats from an empty store and after an ordinary job. They read the CSV with Python's csv module and the workbook with openpyxl, then compare a few cells such as the header and "Firma 10". None of the stored values contain characters that matter to a CSV writer or a spreadsheet. So a writer could emit a name like "=HYPERLINK(...)" as a formula cell, or split a field on an unquoted quote, and no test would catch it. The gap is coverage, not a known fault. I want the whole path tested: scrape, store, export, read back.

I will feed the app a page it really parses rather than insert rows directly, so the input goes through the same decoding as real data. A fake site serves one search result page for the de_gelbeseiten source. It uses the markup the parser expects: the loadMoreGesamtzahl count, mod-Treffer articles with data-realid, name and category elements, the address block with the Ort span, the phone link, and a button whose data-webseitelink holds the web address in base64. The entities in the page carry the hostile text. I encode it with a small local base64 lambda, written out plainly, so the test does not depend on a project helper. The three listings cover a script tag, an HTML attribute with an event handler, a HYPERLINK formula with embedded quotes and a semicolon, "@" and "-" prefixed expressions with a pipe and an apostrophe, a website string that breaks out of an attribute, and a javascript: address. "Söhne" and "Zahnärzte" add non-ASCII text, and "&amp;" checks entity decoding.

I first assert what the job stored. The total is 3, and the changed names equal the decoded strings exactly. That pins the scraper to storing text rather than markup or escaped entities. The export checks then compare against the stored values in state["changed"], not against literals. That keeps the export assertion independent of how the scraper normalises the other fields.

For the exports I expect a header plus three rows in the CSV, a single sheet in the workbook, and four rows there. For each listing I compare columns 2, 3 and 11 (name, category, website) in both files with the stored members. The wanted outcome is identical text. So a writer that prefixes risky cells with an apostrophe or escapes them would fail this test, and that is deliberate. In the workbook the cell must be a string cell, which keeps the text exact and still never evaluated. An openpyxl null cell counts as an empty string, because the website may be missing.

The stronger workbook check uses the per-row cell type string the openpyxl reader returns. Every character must be one of "s", "n" or "-", which probably mean string, number and empty. Any other code, most likely the formula one, fails the test with the row printed. I need to confirm that the reader helper really exposes a "types" entry in that form, and extend it if it does not.

Other pieces still need a look. The test needs FakeSite and test::answer from the fake site support header. AppRunner must accept a source-to-URL map so de_gelbeseiten points at the fake site, and runJob must return the state with "total" and "changed". If the CSV or XLSX writer currently fails on quoting, inline strings, or the XML escaping of "<" and "&", this test will show it, and the writer gets fixed alongside.